Choosing a new master password on the writing page accepts any matching pair, however poor. A password rated "very weak" or "weak" goes through without a word. The user should be asked "This master password is weak. Use it anyway?", with No as the default. No keeps the page, the typed password and the focus in the first field. Yes goes on with that password. "Average" or better should not be questioned. A master password protects the whole vault, so a weak one should be a deliberate choice, not an accident.

Today the writing master password page checks only that the two fields match before it emits insertionFinished and returns to the content editor. The page already has a strength meter backed by getPasswordStrength, but its rating is only displayed and never used to stop a submission. The rule I want is: a rating of 1 or lower (very weak or weak) asks the question, and 2 or more passes silently. The same question belongs on the device copy wizard's target password page, so the wording has to match there.

I am not refusing weak passwords outright. The user may have reasons, and a hard block would also break flows that set a password programmatically. A Yes/No box with No as the default follows the project's pattern elsewhere. The record editor's "Discard the changes to this record?" works the same way. It nudges the user without taking the choice away.

The test needs to drive the modal box from inside the click. I use the ModalBoxAnswerer helper from the test support, which answers with a chosen button and reports whether a box appeared, its text and its default button. I loop over two inputs. For "abc" and "abcdefghijk", the test first asserts through getPasswordStrength that each really rates at 1 or below, so a change to the meter fails loudly rather than silently skipping the question. Answering No must leave currentViewId on VIEW_ID_INSERT_WRITING_MASTER_PASSWORD, keep the first field's text, and not emit insertionFinished. Answering Yes must reach VIEW_ID_CONTENT_EDITOR and emit (true, password) exactly once. Then "abcdefghijklmn", asserted to rate exactly 2, must produce no box at all.

Focus after No is a real edge case. After a modal box closes, the offscreen platform gives activation back to no window. So the test reactivates the main window and waits for it before it checks that focusWidget is the first password field. Otherwise the check would fail because of the platform, not the code. I also reactivate after the Yes branch so the next pass through the loop starts from an active window.

Another test in this file types "typed" into the password field and uses setKnownMasterPassword("typed") on the locked page. Later steps probably submit those pages. Once weak passwords are questioned, an unanswered modal box would stall or change that test. So I switch both to "Typed words 12!" and add a comment saying the value must be strong enough for pages that question weak master passwords. The locked page compares against a known password rather than setting one. Keeping the known password and the typed text identical there is simply consistent.

Other tests need the same care. In the device copy wizard test, the target page now has to cover "abc" with both answers before it moves on to its strong password. The password information tests now route Cancel through a helper that answers the discard question with Yes. Any other test that sets a new master password with a short literal still needs a look, because it will now meet a modal box it does not expect.